The only way to add equipment to a design today is to scroll the equipment page's category lists, and there is no way to search the whole catalog by name. I want an Options menu entry, "Find Equipment..." on Ctrl+F, that opens a searchable finder across every category. It should show which items this design can't take and why, and add the chosen item with a count. It should stay in step with the open design and be fully usable from the keyboard and by screen readers.

The main form keeps one pointer per auxiliary window (check, breakdown, library) and reaches its actions through named QAction members set up in BuildMenu and ConnectHandlers. The finder should follow that pattern. I add a forward-declared FindEquipmentForm, an MFind action in the Options menu after Breakdown with Ctrl+F, and a public MFind_Click handler that lives in its own source file rather than growing the main one. A findForm_ member holds the single instance so a second Ctrl+F probably reuses it. FindWindow() exposes it, the way LibraryWindow() does, so tests can reach it. The finder adds items through the equipment page's own add, not a separate path, so totals, undo and checks behave the same as adding by hand.

Other pieces come along with it. MFind needs VANTREL_KEEP_NAME. The finder's controls need names, spoken labels, buddied captions and a tab chain. The keyboard-walk test should pin that chain, from TextSearch through ComClose. The equipment page gains mnemonics, since captions with buddies now move focus. A screenshot run should show an Inner Sphere suit with Clan items greyed.